The X11 tests drive the mouse and keyboard by building xdotool argument lists inline, again and again. The same "move the pointer here and click" list appears in several places, and one test file keeps its own private click helper. The "type word N's answer with Enter after each letter" loop is copied between test files, differing only in the key delay. This makes the tests noisy and easy to get subtly wrong. I want clicking at a screen point, optionally several times, and typing a word's answer to be single shared operations that every test uses the same way, with no change to what the tests check.

Right now this test file calls Xdo::succeeds directly with hand-built argument lists. The title-bar double-click is a mousemove followed by "click --repeat 2 --delay 80 1". The clicks on the blocked crossword cell (Text40) and on openbox's minimise button are a plain mousemove followed by "click 1". The typing test builds a "key --delay 0" list by looping over answerOf(1) and appending each letter and "Return". The wine test does the same things through its private click member and its own typing loop with a delay of 40. The duplication is the whole problem. Each copy can drift, for example in argument order or in a dropped --delay, and the intent gets buried in string literals.

I am putting two functions in the Xdo support namespace. Xdo::click(at, times = 1) always emits the --repeat/--delay 80 form. Xdo::typeAnswer(word, delay) builds the key list from answerOf. Both return the bool from succeeds, so callers keep wrapping them in QVERIFY. That matters because the old private click in the wine test called QVERIFY inside a void helper. A failure there returned only from the helper, not from the test, and returning a bool fixes that. I could extend the wine test's private helper instead, but it is a member of one test class, and typing needs answerOf from support.h anyway. So the support file now includes support.h, and the wine test probably no longer needs to include it directly.

Single clicks change slightly. They now pass "--repeat 1 --delay 80" where they used to pass plain "click 1". With one repetition the delay between clicks should not come into play, so I expect no difference, but it is the one place where the exact command line changes. The double-click and the typing commands produce the same arguments as before. Typing with a delay of 0 still sends all the keys at once, which the focus test in this file depends on.

No new tests are needed. The existing ones should still pass: the title double-click and the windowmove, focus landing in Text11 after answer 1 with Text1 through Text10 filled, and the blocked click activating the message box. The wine test's typed word and menu clicks should also behave exactly as before.